The analyzer document keeps the trace, the markers and the display rows as loose members guarded by a trace lock, and its settings fields are reached directly from many places. Also, the small settings updates made by the sweep's own work (the measured sweep time, the reference lock state, clearing the lock after a communication error) go through the ordinary settings edit. Those updates seem to announce themselves to the views on every pass. The screen data should form one set that a paint or a state save copies consistently. These internal bookkeeping edits should not cause repaints of their own.

Today UpdateSweepTime, UpdateReferenceState and AskAboutCommunicationError all change settings through EditSettings. UpdateSweepTime runs after each pass. It keeps the entered sweep time unless the measured duration leaves the 80 to 120 % window, or settingsChanged is set, and it only adopts a new time when stop minus start is at least 1.0 Hz, so zero span keeps the entered value. UpdateReferenceState writes extRefLocked and timebaseCorrection. The error path clears extRefLocked before ApplyLevelPlan. None of these are user edits. EditSettings probably notifies the views, so the sweep thread triggers a refresh for each of them on top of the refresh it already does after the pass. I want a quiet variant that takes the same settings lock and runs the same lambda, only without the notification. I'll still check that nothing relies on the extra notification, for example to show the sweep time or the lock indicator immediately.

The screen side is changing shape. The trace, markers and display move into one screen_ aggregate behind traceMutex_, and the settings become state_. That way one lock visibly covers everything a paint or CaptureStateRecord copies. In SignalTrack I keep the same structure. Under the lock it scans screen_.trace.traceA for the smallest row value (using <=, so ties go to the later column). It releases the lock, computes the position and level, then retakes the lock to set marker1Pos, marker1Level and marker1On. LevelOfColumn stays outside the lock because it may lock on its own, which is worth confirming so nothing deadlocks.

Making a second, quiet edit path seems better than adding a flag to EditSettings. Call sites then read plainly, and the ordinary user path cannot drop its notification by accident. The Repaint choice in the header covers marker edits in the same spirit.

Every other reference to the old member names has to be renamed too. Tests should pin down several things. A pass that changes the sweep time, or a change in reference lock, produces no view notification beyond the after-pass refresh. Signal track puts marker1 on the lowest-row column, or on the peak hint when one is positive. A saved state record stays the same when it is taken while a sweep publishes.